The command-line entry point and several other sources do not follow the project's formatting style consistently. Some lines run past the column limit and some short statements are wrapped when they did not need to be. The code should be brought in line with the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

In main, two Fail calls each sit on an overlong line. One is the "no command given" return, on the same line as if (all.empty()). The other is the "unknown command" return after FindCommand, where the whole argument list shares a line and overruns the column limit. The other touched sources show the same kind of drift: comments aligned one column too far, include order off, statements joined or split against the limit. The most likely cause is that these files were edited by hand without running the formatter. I will reflow each file to what the formatter emits and leave it at that. Reshaping the messages or adding helpers to shorten the lines would mix logic into a whitespace-only change.

Nothing semantic moves. The message strings, the exit code kExitUsage and the control flow all stay the same. So the useful checks are that the project still builds, that the existing CLI tests still pass with identical output and exit codes, and that the formatter check reports no differences.